GetModuleHandleA should find a module that is loaded even when the file it was loaded from has since been deleted. Windows behaves this way, but today the lookup fails with ERROR_MOD_NOT_FOUND. Code that looks up its own module handle on every call, such as the card library, breaks as soon as its file is removed. The lookup also touches the file system on each call when it has no reason to. A module that has really been freed must still report ERROR_MOD_NOT_FOUND.

Today GetModuleHandleA walks candidatePaths(moduleName) and skips any candidate for which fileExists(path) is false. Only after that does it call dlopen with RTLD_NOW | RTLD_NOLOAD, and it drops the extra reference with dlclose. So when a loaded library's file has been unlinked, the stat fails and the loop never asks the loader. The loader would still match the path it has loaded, so the pre-check is the whole cause. It also costs a file-system call on every lookup, and the card library does a lookup on every call. RTLD_NOLOAD already returns null for a path that is neither loaded nor present, so dropping the fileExists check loses nothing. If no candidate matches, the existing fall-through should still set ERROR_MOD_NOT_FOUND, though I should confirm that path. I'll note why there is no stat in a comment so nobody adds it back.

The test should copy libLxFakeCount.so into a mkdtemp directory and point LX_MODULE_PATH at it. It then loads "LxFakeCount.dll" and unlinks the copy. It should check that both the short DLL name and the full copy path return the same handle, and that moduleId is 1. After FreeLibrary, the lookup must return nullptr with ERROR_MOD_NOT_FOUND, which proves the removed check isn't masking a stale match. The test needs unistd.h for unlink and rmdir, and it should clean up the temporary directory.